Loading the stored credentials file can hang forever if something other than a regular file, such as a FIFO with no writer, sits at its path. Loading should never block. A missing file should still count as "no saved credentials", and any other unreadable path should log a clear reason.

Today `load` builds a `QFile` on `m_Path` and returns true when `exists()` is false. Otherwise it opens read-only and, on failure, logs `errorString()` and returns false. `exists()` is also true for a FIFO, a device or a directory, and a plain `QFile::open` on a FIFO with no writer can block. I want to route the open through `Hyl::Io::RegularFile::open`. It opens non-blocking, accepts only regular files (a link to one counts) or Qt resource paths, and returns a reason string. Opening first, instead of checking `exists()` and then opening, also removes the gap between the check and the open.

The hard part is keeping "missing means nothing stored". I don't want to match the "does not exist" text, because that is fragile. So after a failed open I return true only when `isMissingOrRegular(m_Path)` holds and `QFileInfo::exists` is false. Any other failure logs the reason and returns false. The helper also needs to open Qt resource paths directly, because other callers, like the `application_name.txt` reader, now use it too.

Tests should check three cases. A missing file loads as empty and returns true. A FIFO at the path returns false quickly without hanging. A valid file still parses as before.